The canvas is tied to Qt today: it draws into a QImage and asks a QWidget to repaint whatever changed. Because of that, drawing and pixel reading cannot be used or tested apart from Qt, and text setting is fused into the canvas itself. The canvas should work on a toolkit-neutral image and tell an abstract "whoever shows this" about changed areas. The paint box, the form and off-screen sketches must keep their present behaviour: resizing and rescaling, fill colour, and repaints of the changed areas.

Right now PaintBoxWidget keeps a QImage at device resolution. When the size or scale changes, it rebuilds that image with RemadeImage and a QColor fill, then calls Attach on the canvas and passes itself in as the viewer. When a non-spontaneous hide happens, it resets the image to an empty QImage. Because the canvas now takes an Image and a CanvasViewer, this widget has to own an Image and also a viewer that forwards ShowArea calls to it. A WidgetViewer member, built from `this`, fits that role. Form holds its own viewer in a unique_ptr for the client widget, and Sketch passes null for no viewer. RemadeImage now accepts the TColor directly, so the conversion with ToQColor is dropped from this file.

The early-return comparison needs attention. The old code compared image.size() against pixels. RemadeImage has always enlarged the result to at least 1×1, so with a zero design dimension the sizes never matched and the image was rebuilt every time. I now compare the Image's width and height against pixels.expandedTo(QSize(1, 1)), which is the size RemadeImage really produces. A degenerate size then settles on one image, and the scale check still forces a remake whenever the device ratio changes. Flush has to run before any remake, since the viewer must have been asked for everything drawn so far before the old pixels go.

I have to make sure the viewer outlives the canvas's hold on it. As a member it is destroyed together with the widget, so the detach path, where owner_ is cleared, should be looked at again. For tests, I want to confirm that a resize keeps the old drawing scaled, that a zero-size box does not rebuild on every call, and that drawing after Flush sends ShowArea for the dirty rectangle in widget coordinates at the current scale.